Written times with a dotted meridiem such as "7 p.m." are not read correctly when converting written Japanese text to speech. "10 PM" already reads as ゴゴジュージ, but the dotted form comes apart into separate pieces. The hour and the a.m./p.m. marker are then not recognised as one time. "7 p.m." should read ゴゴナナジ, and "a.m." should give ゴゼン in the same way. The forms with and without the final dot, and in either letter case, should all behave like AM/PM.

Today `ampm_of` upper-cases one token and compares it to "AM", "A.M.", "A.M" and the PM equivalents. The tokenizer probably splits "p.m." into "p", ".", "m" and a final ".", so no single token ever matches. Then `ja_tag_time` never marks the hour with class 16 or the marker with class 17, and "7 p.m." is not read as ゴゴナナジ. In `ja_tag_time` itself, a marker after a class 14, 15 or 16 token gets class 17. After a class 4 number that does not exceed 12, the number also becomes 16.

I'd rather not merge the pieces into one token earlier in the pipeline, since that touches tokenization for all text. Instead I'll let `ampm_of` recognise the glued run itself. It still accepts "AM"/"PM" as one token. A lone "A" or "P" counts only when it has no space after it, the next token is "." with no space after it, and then comes an "M" in any case. A final "." counts only if "m" has no space after it. An optional out-parameter reports how many tokens follow the first (2 or 3), defaulting to null, so existing callers keep compiling. Spaced forms like "a. m" and a bare "A" must return null, so ordinary letters are never taken as meridiems. The single-token "A.M." spellings stop matching. That is probably harmless if the tokenizer never produces them, but other callers of `ampm_of` still need a look.

In `ja_tag_time` I'll compute the after-time and after-hour conditions separately. Then I'll mark the first token and the counted extras as class 17, stopping if the list ends. Whether rendering of several consecutive class-17 tokens gives ゴゴ once, and nothing for the dots and "m", still needs checking. A test should pin "7 p.m." to ゴゴナナジ alongside the existing "10 PM" and "9:15 am" cases.